Today a done reaction's use count is incremented with no upper bound. Performing a reaction whose count already sits at the largest int overflows it. Such a count can come from the save, and it should stay at that limit in play and when written back. Separately, listeners of the element-opened event cannot tell whether a reaction opened an element or a script, a start or an unlock did. They need a way to ask.

In performReaction, when the done reaction is already in m_doneReactions, I copy it, do ++done.useCount, and reinsert it. readReaction now clamps any out-of-range count in the save to std::numeric_limits<int>::max(), so a game can start with a count at that limit. The next reaction would then overflow the signed int, which is undefined behaviour. I guard the increment so a count at the limit stays there. save() then writes the same value back. Clamping at read time is not enough on its own, because a real count could still reach the limit. The guard costs one comparison.

For the event question I set m_performingReaction to true just before the openElement loop. I clear it after sending event_element_reaction and before save() and updateElementFlags(), and isPerformingReaction() exposes it in the header. The simpler option of adding a parameter to openElement would touch every caller.

Tests should pin down two things. A count at the limit stays there after another reaction, both in the game and in the file. Refused reactions send no events.